The file-menu rules file exposes its check for whether a name's characters 10 to 12 read as an integer as an externally visible function. That reading belongs to the records layer, so the shell should not offer it to other code. It should be private to this file and marked as temporary.

Right now the anonymous namespace closes after NodeIsDriveOrShare, so ExtensionReadsAsInteger has external linkage. The function itself reads three characters starting at index 9, strips one leading '+' or '-', and accepts only a non-empty run of decimal digits. Because it is visible, other code can link against it as if the shell owned this rule, and it could probably clash with a records-layer function of the same meaning. I close the namespace after it so the function gains internal linkage. Its behaviour stays exactly as it is. I add a comment saying it moves out once the rules take facts, since the shell cannot include the records layer.

I also need to check for a header declaration or any outside caller, a test for example. Either would break and has to be removed or pointed at FileMenuRules. Tests should exercise FileMenuRules with names whose characters 10 to 12 are signed digits, unsigned digits, non-digits, a bare sign, and names too short to reach them.